The drive tree and disk core still tell a shell, fuzzer or benchmark about their failures through a message-box call. Those front ends have no boxes and only print, count or press OK. The core should hand back what it could not do instead. The terminal should still print one line per failure, with an internal error naming the item being read.

Today TerminalFrontend overrides ShowMessage from CoreFrontend, ignores the caption, buttons and icon, and prints the text through Report(const std::string&). If the text starts with "internal error" and m_reading is set, it prefixes "m_reading: ". It always answers Ok. A modal box only means something in the window, so the message-box enums and ShowMessage move to CopyFrontend. The core, as Open() and ExpandItem's result probably do now, returns a list of Errors. Each caller then decides how to present them.

For the terminal I add a Report overload that takes Errors and walks them in order. For each one it applies the same "internal error" prefix check to error.reason and prints one line per error. The fuzz and bench front ends drop their counting overrides. The callers that used to rely on ShowMessage still need a look, so that they pass the returned errors to this Report. A test should pin down the order of the lines and that only internal errors get the m_reading prefix, and only when m_reading is non-empty.